The decision about whether to ask for a password at startup lives inside the main form's load code, mixed with widget updates. That makes it hard to test or reuse. The login-mode decision, including repairing an unknown or missing stored mode, should be available from the users module and independent of any UI.

Today Form1::applyLoginGate opens the database and ensures the login-mode row exists. It reads the marker and sets m_label18 from it. It returns early when MainWindowEntered is 1 or the marker equals DirectEntryMarker. Otherwise, if the marker isn't PasswordLoginMarker, it rewrites the row to the password marker before hiding and showing the login window. All of this is pure data logic except the label and navigation, so I'm moving it into rs::users next to createLoginModeIfMissing. The new function takes the db and the "already entered" flag and returns a small result: whether the mode is direct entry, and whether to ask for a login. I'm using a result struct instead of a single bool because the form still needs the direct-entry flag to pick the label text on every load, even when it returns early.

The order has to stay the same. The repair write happens only when we would actually ask for a password, not when the user already entered or the mode is direct. Form1 then only sets the label and acts on askLogin. The LoginGate type needs declaring in the users header. Tests should cover several cases: entered true skips the login and skips the repair; the direct marker gives directEntry with no prompt; the password marker prompts without writing; and an unknown value prompts and leaves the password marker stored.